The trailing comments in the header's structs are not aligned consistently. In MemoProgress, one long member line pushes its comment far past the others. In ConversionResult, a few comments are one column off their neighbours. The same drift shows across the project: long lines, squeezed switch cases and packed tables. We want the source laid out the way the project's formatter would leave it, so that later reviews show real changes and not layout noise.

In this header the comments after members in MemoProgress line up at one column. The exception is the status member, whose default value runs long enough that its comment starts much further right. In ConversionResult, the comments for path and error sit one column left of those for fileSize and memoLength. I am reformatting the project with the formatter. Its rule is to align a run of trailing comments to a common column, and it breaks the run where the line lengths make that too wide. For MemoProgress it probably puts memoNumber, currentFileName and path at the column set by status. It then starts a new, narrower group for textLength, memoCount, longestText and error. In ConversionResult, path and error move out by one column.

Only whitespace changes. Members, types, default values and comment wording all stay as they are, so layout, ABI and behaviour do not move. I am not aligning by hand. Running the formatter over every source keeps the other files consistent in the same pass: wrapped long loops and calls, each case's return on its own line, the word table one entry per line. A test only needs to confirm that the build and the existing suite behave as before. A formatter check in CI would keep the layout from drifting again.